The LZW decoder has the same bit-reading logic copied into two places: the streaming decoder (decodeLzw) and the chunk decoder (decodeLzwChunk). Each copy refills a 64-bit buffer, takes whole bytes when enough input remains, falls back to byte-by-byte reading near the end, and then extracts the next code. Because the two copies are identical but maintained separately, a fix or tuning change in one can easily miss the other. I want a single shared implementation of code extraction, used by both decoders, with no change in decoding behaviour or speed.

Both decodeLzw and decodeLzwChunk open their loop with the same block. When bitCount is below width and at least 8 bytes remain, it loads 8 bytes big-endian into a word. It takes (63 - bitCount) >> 3 whole bytes from that word and shifts them into bits, so one refill serves several codes. With fewer than 8 bytes left, it pulls single bytes until it has enough bits, and jumps to done if the input runs out. It then subtracts width from bitCount and masks out the code. Only the streaming copy has the comment explaining the bulk refill. That drift is small, but it shows how the copies fall out of step.

My plan is one inline helper in the anonymous namespace, next to writeString. It takes the input pointer by reference along with inEnd, bits, bitCount, width and an output code, and returns false when the input ends before a full code is available. A macro or lambda would also work. But both callers hold the same state in locals, so a plain function taking those locals by reference is clearest. Being inline and in the same translation unit, it probably compiles to the same code as the copies did. The bool return keeps each caller's goto done, so whatever cleanup sits at that label still runs unchanged.

The edge cases need to come through exactly as before. With bitCount at most 63, take is at most 7 bytes. take is at least 1 whenever bitCount < width, assuming width stays at or below the usual LZW maximum. That keeps the shift by 64 - 8*take well-defined. In the slow path, running out of input part-way through a code must leave the partly filled bits and bitCount in place, as the current code does, so the caller can save them and carry on with the next chunk. The helper should update its reference arguments in place and not work on local copies. The mask (1u << width) - 1u stays as it is.

Nothing outside these two loops should need to change. The callers declare code as a mutable local instead of a const one. Its uses after extraction (the kLzwEnd and kLzwClear checks and the rest) stay the same. I'll move the comment about bulk refilling up onto the helper.

Tests should pin down that both decoders produce identical output across the switch to the bulk path. That means inputs longer than 8 bytes, inputs ending within the last 8 bytes, and code widths that change across a refill. They should also check that a stream cut mid-code and resumed with the remaining bytes decodes the same as the whole stream in one go. That confirms the saved bit state is still correct when the input runs out.